In the template set-up, a low-pass value typed into the box that matches no list entry keeps whatever filter code was there before. The filter that gets stored can then have nothing to do with the typed frequency. It should take the filter of the nearest entry instead. Text that is not a number should still change nothing.

A related problem: a single-channel analyser template can hold more lines than that instrument measures. Those templates should be read, stored and sent with the line count capped at 1600.

Right now chooseLowPass stores the text and looks it up in lowPassList(). When it finds the text, the index becomes lowPassCode. When it doesn't, the code stays as it was. So typing 1001 keeps some earlier filter, even though the analyser treats 1001 as 1000. My plan is to parse the trimmed text as a double and pick the entry with the smallest absolute log of the ratio. A ratio works better than a linear difference because the cut-offs are spread roughly logarithmically. If the text doesn't parse, isn't finite, or is zero or below, I return without touching the code.

fill() currently routes the header's MaxFrequency through chooseLowPass. With the new behaviour, that would overwrite a stored code that isn't in the list. To keep the "read as stored" rule, fill has to set the text and do only the exact lookup itself.

For lines, I'm adding SingleChannelMaxLines = 1600 to the class. fill and header() will clamp with std::min when singleChannel() is true. The device writer will also probably need to clamp templates that were saved before this limit existed.

I'll update the class comments to match. Tests should check that 1001 selects the 1000 entry, that non-numeric text keeps the old code, that fill still keeps an off-list code, and that a line count above 1600 is capped only for the single-channel analyser.